The fuzz target for a data folder's files reads the key file and the known-keys file, then writes them and reads them back. It does not yet cover the new file of sequence numbers seen, which is kept across restarts so that replays stay refused. Hostile or damaged text in that file should be parsed without crashing. Writing out what was parsed and reading it back should give the same result.

Today the fuzzer feeds the same input bytes to the key file parser and to PinStore::fromText. For the pins it checks that writing what was read and reading it again skips nothing, keeps the same size, and gives identical text. The sequence-numbers store now has its own parser, SeenStore::fromText. That parser slices fixed-width hex fields from the end of each line, decodes base64 signing keys, and stops accepting entries once kMaxEntries is reached. Hand-built offsets like these are exactly what fuzzing should exercise, so I want the same input run through that parser too.

I reuse the existing input text instead of adding a separate target. Then the harness holds the same round-trip property for both parsers. The check is that re-reading seenText skips zero lines and that toText is stable. I do not compare entry counts, because toText drops names that hold tabs or line breaks. It also caps output at kMaxEntries, so sizes could differ while the text still matches. The header comment needs to mention the new file.